The recent-entry buttons in the input overlay often cut a long name at the button's edge instead of ending it in dots. The caption is shortened before the skin's style sheet gives the button its real font and padding, and it is not shortened again when the skin changes. Every line of a recent entry should fit inside its button in the font the button actually shows, with the full text still available as the tool tip. The overlay's name fields should also follow the application's shared name-field limit instead of a fixed length set here.

Today `setRecentEntries` shows or hides each recent button and, for the visible ones, fits the caption itself. It takes `recentButtonText`, splits it on "\r\n", elides each line on the right with the metrics of `button->font()` to `button->width() - 16`, sets the joined result as the caption and puts the whole text, joined with "\n", into the tool tip. `applyStyle` later runs the skin's sheet over the same buttons, and that sheet sets a bold twelve-pixel font and a frame on either side. So the text was measured in a font the button may not end up drawing, with a margin of 16 that does not cover the sheet's padding, and nothing measures it again once the sheet is applied. Bold text is wider than the unpolished font, so the elided line still overflows and gets clipped.

I plan to split storing the text from fitting it. `setRecentEntries` sets only the tool tip: the full text for a used slot and an empty string for an unused one, so a hidden button no longer keeps an old entry. A new `fitRecentTexts` then goes over every recent button. It calls `ensurePolished` so the font comes from the sheet, splits the tool tip on "\n", elides each line against the width minus a named margin for the sheet's padding and frame, and writes the caption back joined with "\r\n". I call it at the end of `setRecentEntries` and again in `applyStyle` right after the buttons are styled, so a skin change refits the captions. Using the tool tip as the source avoids keeping a second copy of the entries. Its only cost is turning "\n" back into "\r\n", which is safe because the separators are the only line breaks here.

For the name fields, the fixed `setMaxLength(MAX_NAME_LENGTH)` gives way to the shared helper from the name-field header, which takes the skin. Probably the limit or its look depends on the skin, so it should live in one place for every name entry. I still need to check what that helper applies so the overlay keeps the same limit.

A test should give a recent button a name far wider than the button, apply a skin, and check two things: the caption ends in an ellipsis and each line's width in the polished font stays within the width minus the margin; the tool tip keeps the full text. It should also cover fewer entries than buttons, where the unused buttons end up with an empty tool tip and caption.